Static text from DefineText tags takes more memory than it should. Each glyph is stored with its own copy of the colour, baseline y, height and font id, even though every glyph in a text record shares those values, and the glyph index is held at 64 bits. Large or glyph-heavy files pay for this repeatedly. I want each record's shared state kept once, with only the glyph index and its x position per glyph. Code that walks or builds glyphs should still have a simple way to do it. Truncated or malformed tags must still fail to load.

Today read_define_text reads every field through the optional-returning calls (read_u8, read_u16, read_i16, read_bits, read_sbits), checks each result, and returns std::nullopt on the first failure. For each glyph it pushes a full GlyphEntry carrying color, glyph_index, x, y, height and font_id. Only the index and the accumulated x differ within one text record, so nearly all of that entry is duplicated. glyph_index is also a uint64_t, which is wider than a glyph index needs.

My plan is to split the storage in two. StaticText holds a vector of GlyphRun, one per text record with glyphs, carrying color, y, height, font_id, the first glyph's position and a glyph count. It also holds a vector of PlacedGlyph, each just a uint32_t index and the x origin with the advances already summed. GlyphEntry stays, with its index narrowed to uint32_t, as the convenient per-glyph view. A for_each_glyph template rebuilds a GlyphEntry for each glyph in file order, so consumers that used to loop over glyphs switch to it. Every user of StaticText::glyphs has to be checked and moved over, probably the renderer and the tests. For code that builds texts by hand, append_glyph adds one GlyphEntry and extends the last run only when colour, y, height and font match and the run ends at the current glyph. Otherwise it opens a new run, so runs always stay contiguous slices.

I could have kept the optional-returning reads and only changed the storage. The shape reader is already being moved to the reader's sticky failed flag: u8, u16, bits and sbits return zero and set failed instead of returning an optional. Using the same style here removes most of the per-field checks. The loop runs while !reader.failed. A zero flags byte ends it, and so does a failed u8, since that also returns 0. After the loop, one check returns std::nullopt if anything failed. Signed x and y offsets become a u16 cast to int16_t, which matches what read_i16 gives. Colour goes through rgba or rgb depending on version, as before. The leading glyph_bits and advance_bits bytes are read the same way, so a failure there is caught by the loop condition and the final check.

Some edge cases need care. A record with a zero glyph count produces no run, so no empty runs appear, and the x, y, colour and font state it sets still carries into later records. I push the run with the record's declared count before reading its glyphs. If the data runs out partway through, the counts disagree, but the reader has failed and the whole text is discarded, so no inconsistent StaticText escapes. The inner loop also stops once the reader fails, so a count of up to 255 does not keep appending zero glyphs after the data ends.

The parser pushes runs directly rather than calling append_glyph. Each record gets its own run even when two neighbouring records share all their state. That keeps run boundaries matching the file's records, and for_each_glyph still yields the same sequence either way.

Tests should check that a multi-record DefineText produces the same GlyphEntry sequence through for_each_glyph as the old flat vector did. That includes x accumulating across advances, y and height carrying over from earlier records, and font_id changing only when the has-font flag is set. They should also cover a zero-count record creating no run, and truncation in the header bytes, in a record's fields and in the middle of the glyph bits all giving std::nullopt. For append_glyph, a test should show that matching state extends the last run and that any change in colour, y, height or font starts a new one.